Each command-and-answer round trip through CANFD_Send_Recv costs more time than the adapter needs to answer, because the caller always goes to sleep and has to be woken after the receive worker has already been woken. Short request/answer exchanges should finish close to the adapter's real answer time, and single-core hosts must stay usable while doing so.

Right now, once CANFD_Send_Recv has written the request, it takes d.answer_mu and waits until d.answers.arrived is set. The answer reaches the receive worker first, and only then is the caller woken. That makes two wake-ups per command even though the adapter usually answers within tens of microseconds. I want the caller to look for the answer briefly before it blocks. It can poll rec->m_byNormalPktArrive with an acquire load for at most kAnswerSpinNs, 50 µs, and it must never go past the command's own deadline, so the limit is the smaller of the two. It should also stop as soon as is_gone(d) reports that the device is going away.

I call sched_yield inside the loop instead of spinning flat out, so that on a single core the receive worker can still run and produce the answer. The existing locked wait stays unchanged afterwards, so correctness still rests on it. The spin only shortens the common case, and if it gives up, nothing is lost. A test should check that answers keep arriving correctly, that timeouts and close (ECANCELED) still map to the same error codes, and that a very short deadline is honoured.